Entering a long section is slow because the run rewrites the whole script file for every single command it unrolls into [Commands], so the cost grows quadratically. Unrolling should be fast while every entry already in [Commands] keeps its value.

Today `UnrollSection` writes each unrolled key separately through `WriteCommandKey`, which calls `WritePrivateProfileStringA`. Each of those calls rewrites the entire file, so a long section costs a full rewrite per key. I plan to read [Commands] once, update it in memory and write it back with a single `WritePrivateProfileSectionA` call. The catch is that writing the section replaces it whole. Every existing line must therefore be carried over in its original place, with new keys appended. Lookups should ignore case, the way profile keys are matched. While rewriting, I also want to mark the end of the new commands explicitly, so a leftover command from an earlier, longer section cannot run after them.

The test for entering a pending section at the end-of-section marker should pin the preservation. After the jump, `Cmd0` must still read "32", `CmdSection1.0` "a1" and `CmdSection3.0` "b1". A single-call rewrite that dropped or clobbered entries would fail those checks.